The camera's media class keeps everything in one bag of public fields: RTSP handshake progress (describe, play, receiving, transfer count), depacketizer state (streaming, motion, alarm input, record holds, SSRC) and the reconnect timestamp. Any code, tests included, can read or overwrite any of it, and nothing shows which part owns what. I want the RTSP session state and the depacketizing state held apart, each readable but not writable from outside, and the existing tests updated to observe the camera that way. They should keep checking exactly the same behaviour.

Today the depacketizer tests reach straight into the camera object. nextFlags picks the NAL type from camera.streaming, the reset test compares camera.motionState, camera.alarmInputState, camera.recordTriggers.size() and camera.ssrc, and the frame-buffer test loops while camera.playDone is true. The RTSP session tests and the control-channel tests read playDone, describeDone, transferCount, receiving, streaming and lastConnectAttempt as fields in the same way. All of that only compiles because the camera exposes its internals as public members, so once those members move behind a session part and a depacketizer part the tests have to read them another way.

I see two groups in these fields. Handshake progress and socket bookkeeping (describeDone, playDone, receiving, transferCount) belong to the RTSP session; what is learned from the payload (streaming, motionState, alarmInputState, the record triggers, ssrc) belongs to the depacketizer. I plan to give the camera two const views, session() and depacketizer(), each with getters named after the old fields, and a lastConnectAttempt() getter on the camera itself, since reconnect timing stays its concern. Making the fields private but leaving them on one class would stop the writes but not show who owns what. Adding friend declarations for the test fixtures would keep the coupling I want to remove.

Record triggers are the one field whose shape changes. The tests only ever call size() on the container, so I expose recordTriggerCount() rather than the container. That keeps its type free to change and gives outside code no way to alter the holds. As far as these tests go, the comparisons against 1u and r.holdsAfter still work as long as the count is an unsigned size.

Some things stay where they are. resetStream(full) is still called on the camera, since a reset touches both the session and the depacketizer. hasSocket() stays on the camera too, and frameBufferSize remains a static constant of pixelproCamera. The frame-buffer loop checks playDone on every fragment, so the getter has to report the live value; if it cached anything, the loop would not stop once the oversize frame ends the session. What resetStream(true) and resetStream(false) do to each part must not change: the full reset forgets motion, the partial one keeps it, and both keep the alarm input and the hold and clear the SSRC.

Beyond the depacketizer tests, the RTSP session test and the control-channel test read the same fields, so they switch to the same getters. Those are session().describeDone(), playDone(), transferCount() and receiving(), depacketizer().streaming() and lastConnectAttempt(). Any production code outside the camera that touched these fields, such as the device code that reads media state, probably needs the same treatment. I still need to search for it before the fields go private, because the compiler will flag every leftover field access.

No test gains a new assertion. The test change is meant to be a pure substitution, and the existing expectations are what prove the behaviour held. Motion and alarm values after each kind of reset, the hold count after each input sequence, the 2 MiB boundary (with playDone still true after an exactly full buffer and false one byte over), and the reconnect tick after a timeout should all pass unchanged. If any of them moves, the split changed behaviour and not just the way state is read.